The tray tooltip works out the next snipe in the main window, using its own scan of the rows next to the desk's keep-awake choice. Two sets of rules can drift apart, and none of it can be tested without the form. The tooltip should name the snipe that bids first, waiting or running, and be testable.

Today TfrmMn::TrayText asks Desk->KeepAwakeFor(). That only returns a waiting snipe from 10 minutes before its launch, or one whose real agent still works. The form then scans Auctions itself for any row where SnipeWaits holds, keeps the earliest bidMoment, and merges the two by comparing bid moments. The desk's loop already walks the rows with the same tests. So I want one helper, firstSnipe(awakeNow), that keeps that loop and drops the lead-time condition when awakeNow is false. KeepAwakeFor becomes firstSnipe(true), and a public NextSnipe becomes firstSnipe(false). A new desk TrayText builds the string. It takes clockOffset because the form holds that offset, and it converts the time left with kOneSecond.

Edge cases: if there is no next snipe, or its caption is no longer in the model, the tooltip reads "Corvane: no snipe waiting". A row without an end moment gives an empty time part. The form's TrayText shrinks to one call. The test should use three rows: a far one, a near one, and a tracked one with a zero amount. The tray should name the near one with 30 m left while KeepAwakeFor is still empty. After launch and a Started entry, KeepAwakeFor should pick the near one. Once that agent ends Cancelled and CheckAgents runs, the tray should name the far one with 2 h 0 m left. With empty rows, it should read "no snipe waiting".